The receipt fuzz check for item lines checks the wrong cases. It assumes that any code-page name without a line break prints exactly as written. That is not safe for names with other control characters or for names too long for the name column. The check should instead cover short, printable names and confirm they print unchanged, padded to their 16-byte column.

Today `inCodePage` rejects only surrogates and characters that encode to more than two bytes in GBK. `checkItemLine` then compares the decoded head with the name whenever the name is in the code page and `breaksLines` is false. That condition still lets through control characters such as tab or escape, which the printer probably does not emit as they are. It also lets through names of any length, while the head can be 48 bytes or more. For those names the verbatim comparison says nothing reliable. I am tightening `inCodePage` to reject `QChar::Other_Control` as well. CR and LF fall in that category, so `breaksLines` is no longer needed in this condition. Whether it is still used elsewhere needs a look.

I am also limiting the check to names whose `gbk::byteLength` is at most 16. I measure in bytes, not characters, because two-byte characters fill the column twice as fast. For such names I also assert that the head is exactly 16 bytes, so the column width itself is checked. A name of exactly 16 bytes has no padding, and the trimmed remainder is then empty, which still passes. Names with trailing spaces pass too, since the remainder is trimmed.